The program sends people to the maker's website for everything: the help, the home page and the download page are fixed web addresses built into the code. A build that is not tied to that site still carries those links, and the help cannot be read offline. When no browser can be started, clicking a link silently does nothing. The help should be a manual that ships with the program and opens locally. The home and download links should be set when the program is built, and should not appear when no address is given. When no browser starts, the user should be shown the address so they can copy it.

Right now the file holds three constant strings, kHomePageUrl, kHelpPageUrl and kDownloadPageUrl, all pointing at one maker's site. OpenHelpPage, OpenHomePage and OpenDownloadPage each pass one of them to dialogs.openUrl and ignore the result. The existing test states the intent outright: nothing is reported, whatever happens. The help lives on the web, so it depends on that site and on a working browser, and every build is tied to one vendor's addresses.

I am splitting the help from the web links. The manual becomes a local file, rashi-drishti/manual/index.html. I first look for it under ../share relative to QCoreApplication::applicationDirPath, which covers an unpacked or relocatable install, and return its canonical path. If it is not there, I fall back to QStandardPaths::locate in GenericDataLocation. If neither finds it, I return an empty QUrl, and opening the manual shows a critical message saying where the file belongs. If it is found, it goes to a new showManual on UserDialogs rather than to openUrl, so UserDialogs and the recording test double both need that method. For the home and download pages I would rather not keep hard-coded constants with different values. Instead they come from build-time macros that default to empty, held in a function-local static. A setter lets tests inject addresses without rebuilding. HasHomePage and HasDownloadPage let the UI hide links that would go nowhere; the main window already needs Label8 hidden when there is no home page, and any menu items for these pages probably need the same treatment.

For an empty address, opening does nothing at all: no browser call and no message. That is consistent, because the link should not be visible in the first place. When openUrl reports failure, which means openUrl now has to return a bool, I show an information message whose detail carries the full address to copy. Callers of OpenHelpPage have to move to the new manual entry point, and I still need to check where it was wired up.

The link test should cover both pages with a browser present and absent. With a browser, exactly the address is opened and no message appears. Without one, there is a single message whose detail contains the address. With an empty address in the build, no URL is opened and nothing is shown. It should also check that HasHomePage and HasDownloadPage track what was set. A separate test should confirm the manual file is really present for the program to ship. The main-window tests need addresses set once up front so that Label8 stays visible.